Span resolution trusts a hit on a last-name or first-name value even when that value is an ordinary English word, as with "Frost" in "frost bite". Such a name part should count as sure only when it sits right beside another name part. That requires a reliable way to tell which fields hold one part of a personal name.

Today the person-name field code can say whether a field names people at all, through `has_person_name_field_name`, but not whether the field holds one part of a name. The span rules now need that distinction to spot ordinary-word name parts. So I am adding `names_personal_name_part`. It splits the identifier with `IdentifierWords` and requires a word from `PERSON_NAME_PART_WORD_SET`. That word must either carry "name" itself, as in "surname" or "forename", or appear together with the word "name", as in "first_name". A set word alone, as in "last_login" or "first_seen", is some other first or last thing and must not count.

The test in this file pins that table down. Camel case "LastName" and a prefixed "owner_surname" count. Plain "name", "full_name", "brand_name" and "owner" must stay false, because a whole name, or the name of something else, is not a part. "middle_name" and "given_name" need the set to hold "middle" and "given", which I should check.